The editor tests carry their own CLAP and VST3 hosting code: their own module loading, their own host record and extension lookup, their own plug-in set-up and teardown. That duplicates the shared test-host library. The two copies can drift apart, so the editors may be tested under a host that behaves differently from the one the other tests use. The editor tests should get the module, host and plug-in instances from the shared library. They must still be able to run a CLAP instance whose host offers no timer support, because some real hosts do not offer it.

Today `Module` in this header keeps a raw library handle, the CLAP entry and plug-in factory, the VST3 `IPluginFactory` and an error string. `ClapInstance` fills in its own `clap_host`, answers extension queries through a private static `get_extension`, and tracks `offer_timers_` and `active_` itself. It also needs a hand-written destructor and deleted copy operations. `Vst3Instance` holds a raw `IComponent` and `IEditController` and releases them in its destructor. All of this repeats what the shared hostlib already does for CLAP and VST3. The GUI suite stayed separate because of one missing piece: the shared `ClapHost` always hands out "clap.timer-support", and the editor tests need a host that does not.

So I start with the shared host. `ClapHost` gets an explicit `offer_timers` constructor argument, defaulting to true, and an `offers_timers()` accessor. Its `get_extension` returns the timer-support extension only when `host_of(h)->offers_timers()` is true. With that in place, the GUI header can hold `host::ClapModule` and `host::Vst3Module` inside `Module`, which gets a constructor. `error` stays empty when both entry points work. The comment should say that both standards come from one shared object, so CLAP and VST3 editors share its globals.

`ClapInstance` then owns a `host::ClapHost`, a `unique_ptr<host::ClapPlugin>` and a `host::ClapProcessor` built as `{2, 5, block}` with `block` = 512, matching the 512-frame promise on `start_audio`. I still need to check what the 2 and 5 mean in the processor's constructor. `ok()` becomes `plugin_ && plugin_->init_ok()`, so a plug-in that was created but failed to init no longer counts as usable. `plugin()` returns null when there is no instance, and `host()` forwards to `host_.host()`. `Vst3Instance` shrinks to a `host::Vst3Plugin` and forwards `ok()` and `controller()`. The hand-written destructors and copy deletions go away, since the members own their resources. I should still confirm that `Vst3Plugin` and `ClapProcessor` are non-copyable, so the instances do not quietly become copyable. The direct clap/ and pluginterfaces includes are replaced by the hostlib headers, which probably bring in what this header needs.

The matching source file has to follow. `Module()` loads both entry points and reports failures in `error`, and `start_audio`, processing and state save/load go through the processor and plug-in wrappers. Tests should pin two things down: a `ClapInstance(false)` host returns null for "clap.timer-support" and the default one does not, and both editors still open from the single module. The file-descriptor and resident-memory checks should show no new leaks now that teardown belongs to the wrappers.